Every time a program is launched on non-Windows systems, its permissions are rewritten, even when it is already executable. Each rewrite changes the file's stamp, so the next verification pass reads the entire program again. Launching should leave already-executable files untouched and avoid that needless rework.

Right now StartProgram checks that the path is a file, then on every non-Windows launch calls QFile::setPermissions to OR the owner, group and other execute bits into program.permissions(). It then starts the program detached. Even when those bits are already there, the call still goes through. Each call changes the file's stamp, and the verification pass probably keys on that stamp. So the next pass sees a "changed" file and rereads all of it, on every single launch.

The fix is to guard the call with program.isExecutable() and set the bits only when the file is not executable for the current user. One edge case: isExecutable covers only the running user, so a file executable by the owner but not by others would be left alone. That is fine, because it can already start. I'll add a comment explaining why the guard is there. A test should check that launching an executable file twice leaves its stamp unchanged, and that a non-executable file still gets the bits set.